When the program renders and publishes its pages offscreen, it writes and uploads each page image and, when set to, each graph cut from it. It never produces the web page and data feed that go with those images, so a site fed by an unattended run has nothing that lists or describes the images. After a run, when the program folder holds the page's template, the web page and feed should be written and published like the images. They must not be published when any image of the run failed to be written or sent, because the page would then name a missing or stale image.

Right now the offscreen publisher walks the pages. For each one it prepares the web screens, renders and captures the page, and hands the image to SaveAndPublish. With saveEachGraph set, it also publishes one crop per graph. A failed write sets ok_ to false. A failed upload, caught by the wrapped hooks_.upload, goes to Fail with the FTP address and the fault. Nothing survives the loop except ok_: no record of which pages were drawn, what values they showed, or which files actually arrived. So there is nothing to build a web page from.

The interactive side is getting the same feature. There, PageImages gathers a round of PublishedPage entries and finishes the round with the site files. I want the offscreen run to build the same structure. After each capture I push PublishedPageOf(state_, window_.Render(), p) onto round_. That page's readings then come from the same render state the image was drawn from. Publish appends an image entry to round_.back() only when SaveAndPublish succeeds. The entry holds the file name, not the full path, along with the width, the height, and the graph slot. Whole-page images get slot -1, and crops pass crop.slot. That way the page can tell a graph image from a page image. The push happens before the first Publish call for that page, so round_.back() is always the right page.

Failures get counted in filesMissed_. Both a failed SaveAndPublish and a failed upload in the hook add to it. Once the loop ends, PublishSitePage runs, but only if the window has not closed. It returns quietly if round_ is empty or if SiteTemplateExists says the program folder has no template. A run without a template should behave exactly as before. If anything was missed, it fails with a message giving the count and publishes nothing. A partial page is worse than none. I still need to check whether SaveAndPublish itself returns false when the upload fails. If it does, one failure would be counted twice and the number in the message would be too high.

The page's refresh comes from settings.pageseconds. A value below 1 means the setup names no page time, so I fall back to a 60-second default. RoundSeconds turns that and the page count into the figure WriteSiteFiles takes, along with both program folders and window_.Now(). If writing fails, the error is reported, plus the offending file in parentheses when the fault names one. Each file written is reported through hooks_.written and sent with PublishWrittenFile. Those uploads go through the same wrapped hook, so a failed one is reported like any other. When FTP is on, the caption is echoed to the console, just as for images.

I considered building the page from the image paths alone. That would lose the readings and flood categories that PublishedPageOf carries, and it would drift from what the interactive cycle produces. I also rejected writing the page even when an image failed and simply leaving that image out. The page and its images would then disagree about the round.

Tests should cover these cases. No template means no site files and an unchanged result. A failing write or upload means no site files and a failure message. A clean run writes the files, reports each through the written hook, and lists only the images that succeeded, with their slots. A pageseconds below 1 gives the 60-second default.